Writing a file whose name is near the file system's length limit fails today. A 247-byte or 255-byte name, or a Cyrillic name of about 250 bytes, can exist in a folder, but the whole-file writer cannot replace or create it. The writer's hidden temporary file adds to the target's name and so goes over the limit. Any name the file system accepts should be writable. A temporary file left behind by a killed writer of such a target must still be removed by the next write of that target and by the folder's start-up sweep.

Right now `createTemporary` names the temporary file by a dot, the target's whole filename, a dot, up to six random digits and ".tmp". `isTemporaryName` recognises such a name by comparing the middle part with the target's name. The writer therefore adds up to twelve bytes to the target's name: one leading dot, one dot, six digits and four for ".tmp". When the target's name is already within twelve bytes of the folder's name limit, the temporary's name is too long. The file system refuses to create it, and the write fails even though the target itself is a legal name.

My fix is to cut the target's part of the temporary name, the stem, only when it does not fit. `temporaryStem` keeps the name whole if its length plus twelve is within the folder's limit. Otherwise it cuts to the limit minus twelve. Names are UTF-8, so it then steps back while the byte at the cut is a continuation byte. That way it never splits a letter, and it never cuts to nothing. I considered a hash of the name or a fixed short prefix. Either would make every temporary name less readable and would change the names of ordinary targets. Cutting only long names leaves all existing temporary names as they are. I take the limit from `pathconf` on the folder (with "." for an empty parent) and use 255 when the system gives nothing.

The sweep has to use the same stem. Otherwise the temporary of a long target would never match its own target. `removeAbandoned` computes the stem with `fpathconf` on the open directory, and `isTemporaryName` now compares against that stem. An empty target still gives an empty stem, so the program-wide sweep keeps matching any owner. There is one consequence I accept and document: two long targets cut to the same stem share temporary names. The digits tell them apart, and a sweep for either may remove the other's abandoned files. A locked file is still never touched, so no writer at work loses its file. The header comment that describes ".NAME.NNNNNN.tmp" needs a clause about the cut.

The tests should pin down the exact cut points. A 247-byte and a 255-byte Latin name both get a stem of their first 243 bytes. A name of 125 "ж" plus ".txt" (254 bytes) must cut at 242 bytes, which is 121 whole letters, because byte 243 falls inside a letter. Through the writer step hook I can capture the temporary's filename and check its prefix. After each write the content must read back, and the folder must hold only the three targets, with no leftovers.

For the killed-writer case, I run each long name against both sweeps: the next write of the target and `removeStaleTemporaries` on the folder. After the kill, the folder should hold exactly two entries. The hidden temporary sorts first, starts with the expected prefix and ends with ".tmp". After the sweep only the target remains. I remove the target between rounds so that each round starts clean.